If a callback of a request calls Cancel on the same HTTP client, for its own request or another one, that thread waits forever: the client holds its lock while callbacks run, and Cancel waits for that same lock. The client then hangs for good. The client should survive this misuse. Debug builds should stop at once on a failed check, so the mistake is caught. Release builds should log an error, keep serving other requests, and cancel the named request once the callback returns, with no further callbacks for it after that. The documented contract of Cancel should say so.

Today Cancel declares a unique_ptr for the task first and then takes lock_ with base::AutoLock before it looks up and removes the record. Every callback runs with lock_ already held. OnResponseLocked runs the once or repeating callback inline, and OnUploadProgress runs the progress callback inline. So a callback that calls client->Cancel(id) tries to take lock_ again on the thread that already holds it, and that wait never ends. Nothing else in the process can reach the client afterwards.

Two other fixes come to mind, and I reject both. The first is to drop the lock around each callback. That would break the promise that no callback of a request runs after Cancel returns, because a Cancel from another thread could slip in between. The second is a recursive lock, or erasing the record directly inside Cancel. Then the HttpTask would be destroyed while OnResponseLocked still holds the raw task pointer and goes on to use it, and it would also destroy the callback object that is currently running. So I defer the cancel instead. I add a callback_thread_ atomic that records which thread is inside a callback, and I wrap every callback invocation in one helper, RunCallbackLocked. When Cancel sees its own thread id there, it logs, hits a DCHECK, pushes the id onto cancels_from_callback_ and returns. After the callback returns, the helper clears the thread id and erases the queued ids from task_map_ while still under the lock. Relaxed ordering is enough here, because a thread can only ever match an id it stored itself. The deferred path destroys the record under the lock, which Cancel's normal path takes care to avoid, so I still need to check whether the HttpTask destructor or its bound callbacks need anything that lock_ guards.

Once a callback can remove its own record, OnResponseLocked has to notice that. Right after the callback it checks whether FindTaskLocked(transfer) still returns the same task, and returns false if it does not. Without that check, the kReceiving path would keep using a freed task, and the finishing path would call task_map_[transfer->id], which would silently insert an empty entry. OnUploadProgress already looks the task up on every call, so later progress for an erased id just returns. I still need to check that erasing from task_map_ alone is enough to stop the curl transfer, or whether Cancel normally does more that the deferred path skips. A callback may also cancel a different request, or an id that is unknown; erase ignores unknown ids, which keeps the rule that unknown ids are ignored.

Beyond this file, the header needs the new members and the atomic, thread and vector includes. The Cancel comment in the HttpClient interface has to state the new rule: a failed check in debug builds, and in release builds an error line plus the cancel taking effect when the callback returns.

The test should start a large repeating GET and cancel it from the head callback (kReceiving, code 200, empty body). It then checks that exactly one event arrived, carrying the returned id, and that a second Fetch on the same client still gets 200. In debug builds the same body runs under EXPECT_DEATH, matching the DCHECK text cancel_from_own_callback. The death test uses the fast style, and the server is started first so the forked child does not start it.